The idle benchmark only works when the game and the empty Qt window draw at one window pixel per game pixel. On a desktop that asks programs to scale up, for example by 2, the windows are larger. The benchmark then clicks menu buttons and samples probe pixels at the wrong places, so the menu is never recognised and the battle rounds cannot be driven. The benchmark needs a way to be told the desktop's integer scale, and its clicks and pixel probes must follow that scale. This lets measurements run under the same scaled setup that users see.

Today every coordinate in the benchmark is written in game pixels and used as-is. `clickAt` hands x and y directly to `xdotool mousemove --window`. The probes for the six green menu-button discs sit at x 360 and at each `top + 20` for tops 216 through 416 in steps of 40. The grey probes for the empty window sit at (360, 236), (10, 10) and (780, 560). When the programs run scaled, the window pixel for a game pixel is at N times those values. The probes then read the wrong colours, and clicks land on the wrong widgets.

I'll add a `--scale N` option stored in a file-level `int scale` that defaults to 1, so current runs behave exactly as before. I'll parse it with `std::max(1, std::atoi(next))`, so zero, negative or non-numeric input falls back to 1 and never produces a degenerate multiplier. Only integer scales are handled. That matches the "window pixels per game pixel" meaning, and fractional desktop scaling is left out.

Where should the multiplication happen? All clicks go through `clickAt`, so I can scale there once and keep every caller writing game coordinates. The updated comment will say that. For probes, I multiply where the `Probe` vectors are built in `main`, not in the pixel-reading code. The probe points are fixed when they are constructed, and scaling in the reader might double-scale any place that already handles window coordinates. A global is a little crude, but it is set once before any work starts, and passing it through every helper would add noise for nothing. The usage text and the header comment both need the new option. Any other place that uses raw window coordinates, such as screenshots, crops, or probes built elsewhere for game programs, still needs a look so that none of it stays unscaled.

A test should start the programs at scale 2 under Xvfb with `--scale 2` and check that the menu is detected and the battle clicks work. It should also confirm that leaving out the flag, or passing 1, gives the same probe and click coordinates as now, and that `--scale 0` acts as 1.